When a case in a bank import file has no holder, the import still concludes. The case never gets a row of its own, so its instalments and relations end up on the previous case's row, under that row's counter. The result is wrong data with no warning. A case without a holder should instead stop the run as bad input, like other malformed input. The report should name the case, its code and the missing holder element. The import tests must stop treating holderless cases as normal input and must expect the new outcome.

At present a bank case can omit its holder and the run still ends as Concluded. The golden test for `banca/senza_intestatario.xml` pins that down: its name says the case lists its instalments with the last counter. The comment on `bankFile` agrees, saying that a case without a holder "changes the row before". The writer only opens a case's row when it meets the holder. Anything the case carries before that, or instead of it, gets attached to whatever row is open. That is the previous case's row. So a holderless case silently corrupts its neighbour.

I could make the writer open a row for such a case anyway, with an empty holder. That hides a malformed file, and a row without a holder is not something the archive should hold. The failure path in `Run::fallito` already turns typed input errors into `RunOutcome::BadInput` with a `Guasto` that carries the case number, its code and the reason. I'll add a case there for a holderless-case exception. It reports `TipoGuasto::SenzaIntestatario` with the element `intestatario`, and the code comes from `recenti_.di(pratica)`. The run then stops with a precise report and nothing is glued onto the wrong row. Where exactly the exception is thrown, at the end of a case that never opened its own row, still needs a careful look in the writer.

This file's tests assumed holderless cases were ordinary input, so they have to change. `bankFile` drops one case in every 7 from its holders. Now every case gets its holder. The generator still puts an instalment before the holder every 11 cases. That pattern remains legal, because the instalment waits until the case's own row opens. The comment should now say exactly that rather than describe the neighbour-row behaviour.

The counts follow from that. In `CasesAlreadyInTheArchiveAreFoundAfterTheLastCase`, `bankCases` was `1300 - 1300 / 7` because only cases with a holder made a row. Now it is simply 1300. The expected archive totals are built from `bankCases`, so they follow automatically. The `doppia.xml` file is the stretch of cases before B-41 written twice. Of those 40 cases, the old generator left five without a holder: 7, 14, 21, 28 and 35. That gave 35 codes in 70 cases. With every case complete it becomes 40 codes in 80 cases. Both the "Pratiche già presenti in archivio" expectation and the "Codici ripetuti nel file" message must move to those numbers.

`TheSameRows` checks that every writer mode produces identical rows for a list of files. `banca/senza_intestatario.xml` no longer produces rows at all, because it now aborts. So it leaves that list. Its behaviour is covered by the golden test, which is renamed to say that a holderless case stops the run. It now expects `BadInput`, and its expected output file needs regenerating to show the failure report.

The tests should pin the following. A holderless case yields `BadInput` and a report naming the case and the `intestatario` element. The instalment-before-holder pattern still lands on the right row. Duplicate and already-imported counts match a file where every case has a holder. Reading the long generated files with every writer mode still gives the same rows.